Running `lnp status` only to look is not a pure read today: it opens the toast store the same way a writing command does, so on a first run it creates the default store file just to report that the store is empty. A reading command should leave the disk untouched. Plain `status` should open only a store that already exists. On a first run, when the default store is missing, it should report an empty store at the default path and create nothing. `status --set-permission` changes a setting, so it should still create the store when needed.

Today `Status` calls `OpenToastStore()` unconditionally. That opens a SqliteToastStore in whatever mode the environment gives, which normally creates the file. It then prints `store->Path()` for both the JSON and the table output. So even a bare `status` makes the store. I want bare `status` to behave like the other reading commands. When there is no new setting, I mark the run as read-only by setting LNP_TOAST_STORE_MODE to "existing" before anything opens the store. I use the environment variable rather than a parameter because, as the header says, that mode is read by lnp and by the component alike. I make this a small helper next to `OpenToastStore` so the activations listing can use it too.

The first-run case needs its own path. With "existing", a missing default file would fail "no toast store at PATH", and for the user's default store that failure is wrong. So when there is no new setting and `DefaultStoreMissing()` is true, I back the report with an InMemoryToastStore. It yields the default setting and zero counts, which is exactly an empty store. I report `SqliteToastStore::DefaultPath()` as the location. Because the store variable becomes the base ToastStore, which has no `Path()`, I keep the path in a separate variable. I fill it from the opened file in the normal branch and use it in both outputs.

An explicit `--store` pointing at a missing file is probably not covered by `DefaultStoreMissing`. It should still fail rather than pretend, and that needs a look. The set-permission path stays writing and creating. The tests that install lnp and relied on `status` to create the store should switch to `status --set-permission enabled`. New tests should check that bare `status` on a fresh home creates no file and reports the default path with zero counts, and that `--set-permission` does create the store.